The string grid's cross-thread repaint notification depends on the separate window-thread call queue, and what it hands over, a closure built on the writer thread, is read on the window thread. The grid should get change notifications from the store through Qt's own queued delivery, still repaint on its window thread, and stay sound when it is destroyed while a notification is pending.

Today the store's notifier, which the store calls under its mutex from any thread, wraps a lambda capturing this and passes it to PostToWindowThread. The window thread later runs it, and it sends the RepaintEventType event to the grid. The comment claims nothing the writer allocated is read on the window thread, but the posted closure itself is built on the writer thread and run on the window thread. This also ties the grid to the WindowThread facility only for this one hand-over. I'll have the notifier call QMetaObject::invokeMethod with the name of a new slot and Qt::QueuedConnection. Qt then builds the call event itself. A second lambda or a functor overload would carry the same writer-built closure across threads. The new Q_INVOKABLE StoreChanged sends the same repaint event on the window thread. For ordering I no longer rely on the queue's lock. The store's mutex, taken again when the damage is read, orders the writer's work before the repaint.

The destructor still clears the notifier. Calls already queued should be discarded with the object, since Qt normally drops posted events for a destroyed receiver. I still need to check that the class has Q_OBJECT so the by-name lookup resolves. A test should make a change from a worker thread and check that one repaint runs on the grid's thread. A second test should destroy the grid with a notification still queued and confirm nothing runs afterwards.